Bring the serial-device test file in line with the project's formatting style. Trailing comments currently sit two spaces after the code, and one assertion runs past the column limit. The wanted outcome is consistent, limit-respecting formatting across the sources, with no change in behaviour.

This is a formatting pass with no behaviour change. The project's formatter puts a single space before trailing comments, as in the other files reformatted alongside this one, and wraps at a narrower column than some existing lines respect. In this test file the `portDir` member of `NameCase` has a two-space gap before its comment. The lambda inside `APortAnotherProgramHoldsIsInUseAndNamesTheProgram` does the same on the `SerialDevice unprivileged` line. That lambda's return expression also packs the `Open` check and the `Failure` check onto one overlong line.

I only move whitespace and line breaks. The return expression breaks after the first `&&`, so `Open` stands alone and the `InUse` and `Holder` checks share the continuation line. The conditions, their order and their short-circuiting stay exactly as they are, and no test logic or comment wording changes. Nothing new needs a test. The existing tests should pass unchanged, and that confirms the reformat is purely cosmetic.